The comments on the symlinked-journal and symlinked-catalog checks in the directory walker say the server would follow such links. That reason is misleading. The comments should state the rule this code keeps: a symlinked journal or catalog is reported with the other links and never read.

The walker already handles symlinks here. While scanning names in a directory, a name of at least five characters that ends with JOURNAL_SUFFIX, or a name that passes is_catalog_name, is checked with S_ISLNK on its mode. If it is a link, the code sets unreadable_journal or unreadable_catalog on that directory's entry in inv_->dirs and moves to the next name, so the file is never opened. The comment beside each check explains this by what the server would do. That explanation probably no longer fits, or may never have been accurate. The comment should state the walker's own rule: a link is reported with the other links and never read through.

This is a comment-only change. The condition, the flags and the `continue` stay exactly as they are, and both checks get the same wording so they stay parallel. No test is needed. If any documentation repeats the claim about the server following links, it still needs a look.